Runs over very large domain lists spend too long in the entry writer. Each held entry checks every new name against all the names it already has, one at a time. Once the run's in-memory names are full, certificate names go to an on-disk set. That set starts small no matter how many domains are coming, grows again and again, and reads one slot per system call while probing. I want both paths faster when the domain count is known up front, with the output, the duplicate handling and the error reporting exactly as they are now.

Today `takeName`, for a held entry, walks `m_vecEntryNames` and compares each one with `CNameSet::sameNoCase` before accepting a name. An entry holds at most kMaxCertNames names, so each check is bounded. But the total work per entry is quadratic in that bound, and it runs for every name of every entry. `m_namedOnDisk` is a plain `CDiskNameSet` member, so it is built before anything about the run is known. Its table starts at `kFirstSlots` (1 << 16) and grows once it is three quarters full. Each probe step in `insert` is a separate `readSlot` on the file.

For the in-entry check I'll keep a small open-addressed table beside the vector. It has 256 `uint8_t` slots, and each slot holds a name's index in the vector plus one, so zero means empty. Probing starts at `m_names.hash(strName)` modulo the table size and steps linearly until it finds an empty slot. Because the stored index is only a byte and the table needs a free slot to end a probe, this relies on kMaxCertNames staying below 256. I need to confirm that, and it would be worth a static_assert. I also need to check that `CNameSet::hash` hashes without regard to case, the same way `sameNoCase` compares. If it doesn't, two spellings of one name could land in different chains and both be kept. `beginEntry` must clear the slots wherever it clears `m_vecEntryNames`. I chose a fixed array over an `unordered_set` of strings because it allocates nothing and stays cheap to reset for every entry.

For the disk set, the writer gets the number of domains as a new constructor argument, defaulting to 0 for unknown. `CDiskNameSet` gets an expected count and doubles its first table size from `kFirstSlots` until it is at least twice that count, so it stays at most half full. The expected number of named entries is roughly domains divided by names per entry. `m_nPerEntry` may not be final when the constructor runs, so I make the member an optional and build it on first use in `beginEntry`, clamping the divisor with `std::max(m_nPerEntry, 1)`. A count of 0 falls back to the current starting size. Callers that know the domain count need updating to pass it, and they still need a look.

The probe loop in `insert` will read up to eight slots at a time through a new `readSlots`. A window never runs past the end of the table, so a probe near the end reads the short tail and the next window starts again at slot 0. The early returns on a name match and on `failed()` stay. The failure path in `beginEntry` still reports `EGenFailure::WriteFile` with the set's error text.

Tests should cover several things. A name repeated in a different case within one entry is dropped once. An entry filled to kMaxCertNames keeps every name. Names whose hashes collide are all kept. On the disk set, a probe that wraps across the table end still finds an existing name. Sizing from an expected count gives the same membership answers as the default size. Finally, a run with a known domain count writes the same output as one without it.